The source formatting is inconsistent across the project. Some short conditionals are split over two lines and others are not. Trailing comments sometimes sit one space after the code and sometimes two. The namespace-closing comment style also varies, and switch cases are indented differently from file to file. I want one consistent style, applied everywhere including the tests, so that reviews show only real changes and not whitespace noise.

This test file has three of the inconsistencies. The host callback `recordingHost` puts its single-statement `if` body on a separate line. The trailing comments on the out-of-range `beginEdit` call and the `effClose` dispatch sit one space after the code. The anonymous namespace closes with a single-spaced `// namespace`. In other places the project already keeps short bodies on the same line, so the fix is to choose one rule and apply it mechanically rather than hand-edit each file. The rule is: short guarded statements stay on one line when they fit, trailing comments get two spaces, and case labels line up with their `switch`. The same pass applies to the host helper, the frame code and the GUI editor. Long signatures such as `PluginHost::answer` and `dispatch` also get joined onto one line.

None of this changes behaviour. The recording host still records only begin and end edits and still answers 2400 to the version query. The expectations in `OpcodesReachTheEditorAndEditsReachTheHostForSliderParameters` stay the same, including the 4294967296L + 2 tag that must not wrap. So the existing tests are the check: they should build and pass unchanged, and no new test is needed.